With a mouse, painting is confusing when the finger offset is large. A stroke starts somewhere other than under the pointer, and nothing on the canvas shows where that will be. While a painting tool is selected and the offset is big enough to call for a cursor, a hovering pointer with no button down should show a small mark at the spot where a stroke would land. The mark should leave no trace in the picture and should go away when the pointer leaves.

The canvas view only reacts to touches today. Because the offset is applied when a touch begins, the place where a stroke starts with a mouse is not shown beforehand. The window is gaining hover delivery: pointerMoved is offered up the view chain the way scrollWheel is, and the view that took it is told pointerLeft when the pointer moves on. So in PaintingView I override pointerHovered and pointerLeft and keep the pointer position in an optional. I'll derive the mark's position every time I'm asked, through pointerMarkerPosition, from the current offset and tool rather than caching it. That way, changing the offset to within -10..10 on both axes, or switching to a tool that doesn't paint such as ShapeTool, hides the mark at once, and switching back shows it again.

The mark is drawn over the composed picture during drawRect and never into the picture's bitmap, which therefore stays white. I keep the rect from the last draw so that moving or leaving can invalidate both the old area and the new one. Its radius is half a point off a whole number, so on whole-point positions the ring's line fills whole pixels. The tests should cover three things. A tap at the hovered point lands exactly on the mark. The mark disappears under a small offset, under a non-painting tool, and after pointerLeft. The drawn ring and its centre dot show up in the screen bitmap but not in the picture, and they clear once the pointer leaves.